The fit of a model to a windowed Fourier-transformed target is slower than it should be, and it does not buy accuracy with the extra time. The solver evaluates the model twice at the same parameters, once for the residual and once for the Jacobian, and each time it rebuilds the full model vector. The reduced basis also keeps directions too weak to matter, and the stopping test waits for improvements far below what matters. The fit should get noticeably faster, with the final R-factor still computed over all rows.

Today `model(e, ss, t, partials)` builds everything on every call. It computes the per-grid-point coefficients and, when partials are wanted, their derivatives in `partial[0..2]`. It zeroes `bc` and every `bPartial`, then accumulates `column * cj` into `bc` together with the three partial products. After that it computes `norm` and the projection from `bc`. The least-squares driver asks for the residual at a point and then, at that same point, for the Jacobian. The second call therefore redoes the `bc` accumulation and the norm/projection work, and its results match the first call exactly.

I want to remember the last (e, ss, t) in the object, in a `haveLast` flag and a `last[3]` array. If a call arrives at exactly the same parameters, `bc` and the scale-related state from the previous call are still valid. In that case I skip zeroing `bc`, skip its accumulation, and return once the partials are accumulated, before the norm/projection block. I compare with exact double equality on purpose: the solver hands back the very same values, and any tolerance would risk reusing stale state. Caching the whole residual outside `model` is an alternative, but the partial loop shares the column pass anyway. Splitting the `bc` accumulation out of the unrolled loop costs one extra pass over `column`, and only when the point is new. That is cheaper than a second full call. The tail loop for `out2` and the `stride` unrolling by 4 stay as they are.

There are edge cases to watch. The first call has no history, and `haveLast` starts false. A repeated call at the same point must not change `norm`, `scale` or `clamped`. The early return leaves them as the earlier call set them, and I still need to check that nothing after the projection block depends on `partials` in a way a Jacobian call needs. If the first call at a point had `partials` false, the second call still fills the partials correctly, because those loops always run. Grid points taken by the `continue` branch are unaffected.

The rank cut in `FitTarget` keeps eigenvalues of the Gram matrix above 1e-14 of the largest, which is singular values above 1e-7. Those weak directions slow the solver and barely move the residual. I'll raise the cut to 1e-10 on eigenvalues, i.e. 1e-5 on singular values, and update the comment to say the R-factor at the end is still taken over all rows. The floor of three directions stays. I'll also relax the stall test in `fit` from a relative improvement of 1e-7 to 1e-6. Two quiet iterations still end the loop.

A test should check that a fit gives the same best parameters and R-factor as before, within small tolerances. It should also check that calling the model twice at identical parameters gives the same `bc` and partials as a fresh evaluation, and that moving any one of the three parameters slightly forces a full recompute.